Three tests about pads coming and going sit in the hostile-host suite: a pad unplugged and replugged rapidly, a pad gone as it is opened (sdl12-compat), and another listed node appearing and disappearing while a key is held (classic SDL). They cover device churn, not a misbehaving host, so anyone looking for churn coverage in the device-churn suite does not find them there. They should live in that suite, with its header listing the cases they cover. The node test only makes sense on the simulated pad and should say so and skip elsewhere.

The device-churn suite opens with a comment listing the situations it covers: other devices plugged in and pulled out while a key is held, and a pad whose node is not readable yet. Its fixture has one entry point, Start(), which attaches the joystick, writes Kelvo.ini from kMap, switches the plug-in on and asserts that no dialog was raised. The three tests I am moving are written against the hostile-host fixture. There, Start() apparently does not switch on, since each test calls SwitchOn itself, and the tests wait with a PollUntilA helper.

I am moving them rather than copying them, so they come out of the hostile-host file. That file then probably no longer needs sys/stat.h (mkfifo) or SDL.h (the subsystem calls), so those includes go. The churn file already includes sys/stat.h. It needs unistd.h for unlink and SDL.h for SDL_InitSubSystem, SDL_NumJoysticks and SDL_QuitSubSystem. The header comment gains a line for the new cases: a pad pulled out and put back again and again, or gone as it is opened, and another node SDL may list coming and going.

The sdl12-compat test cannot use this fixture's Start() as it stands. The host's joystick subsystem has to be up and list the pad, and the pad then has to be unplugged, before the plug-in switches on. I split Start() into Prepare(), which attaches the joystick and writes the config, and Start(), which calls Prepare() and then switches on and checks for dialogs. The existing tests keep calling Start() unchanged. The gone-as-opened test and the node test call Prepare() and switch on at their own moment. I prefer this to a flag on Start() or to a second hand-written copy of the setup.

The rapid replug test calls Start(), which already switches on, so the extra SwitchOn at the top goes. The switch-ons every fifth cycle stay, because they exercise reopening while the device may be half gone. Instead of PollUntilA I use this file's PollUntil(plugin_, ~0ul, AHeld, kReadLimit), so the wait limit matches the other churn tests. The loop keeps its 40 cycles, the extra poll on odd cycles, and the 5 ms pause every fourth cycle, which varies the timing between unplug and plug.

The node test builds SDL_JOYSTICK_DEVICE from dir_.File("js0") plus a second path. That is the simulated pad's node, so on uinput pads (KELVO_TEST_PAD=uinput) the path probably means nothing. Under the churn file's header, real-kernel cases already run on uinput only. So this test skips unless classic SDL is linked and UinputPadsRequested() is false. I rename it to AnotherListedNodeComingAndGoingLeavesAHeldKeyHeld and reword its comment: the other node is a fifo at a second listed path, not a real keyboard or mouse. The real-device cases already cover those on uinput pads.

What the tests pin down stays the same. Replugged pads are always read again within the limit. A pad listed but gone when opened makes Poll return ~0ul, and the pad is read once the host lists it again. Across 20 rounds of creating and unlinking the other node, with five 2 ms-spaced polls after each step, pad::A stays held. That shows only joystick 0's own node going makes the plug-in list again. One thing I still need to check is that setenv of SDL_JOYSTICK_DEVICE does not leak into later tests in this suite, as it might have before.